When a split zip set is missing one of its parts, marlox extract fails with error 53 but never says which part is missing. The error message should name the missing volume's file, so the user knows exactly which file to go and find.

Today CCliProgress::OnError takes a detail argument from the library and ignores it. Record stores only the code and the entry name, and PrintErrors prints the description for the code and nothing else. The library already passes the path of the missing volume as that detail, so the information is there and gets thrown away. I'll add a detail string to SReportedError and pass it through Record. Giving Record a defaulted third parameter keeps other callers working unchanged. I also have to update the aggregate initialisation in ExtractOne so the new field is filled explicitly.

In PrintErrors, I'll append the detail in parentheses only when it is non-empty, and run it through ToDisplayPath so it reads like the other paths. Other errors usually carry no detail, and they should look exactly as they do now.

For the test, I copy z01 and the .zip but leave out z02. Then I check three things: the exit status is 1, "(error 53)" appears in the output, and "infozip-split.z02)" appears in it too, which pins the path to the parenthesised spot.